A restore with --replace only empties and refills the files that hold records in the backup. Take a book whose backup has senders but no recipients. Restoring it over a store that has recipients leaves the old recipients sitting under the new senders. The backup can't say which files it covers, so an empty file looks the same as a file that was never exported. Backups should record every file they cover, including empty ones. A replace restore should then empty those files. Older backups should still import, with a warning about the limitation.

Today exportRecords writes a bare `{"backup":"begin"}` first line. importRecords counts records per layout in `counts`, and only those layouts get replaced. A file with zero records never reaches `counts`, so a replace leaves its old contents in place. The cause is the format itself: the begin line carries no file list. The fix is to have backupBegin take the layouts being exported, deduplicated from `layouts`, and write them as a "files" array. The parser fills `Parsed::files` and rejects unknown or repeated names. I'd rather put the list on the begin line than add new per-file marker lines. The begin line already exists and is already checked to be first, and a new kind of line would mean reworking forEachRecordLine's framing.

On import I keep the named files from the begin line in `named`. When options.replace is set, I `try_emplace` each one into `counts` with 0, so it gets emptied even with no records. If the backup names files, a record for a file it doesn't name is refused. That means the header contradicts the body, and trusting either one silently would be wrong. An older backup, with no "files" key, leaves `named` empty. It still imports as before, replacing only the files it has records of, but under replace it now warns that it "does not name its files". That warning sits in the same else-if chain as the missing-end-count warning, so it only shows when the end count is there. The `counts.empty()` early return still happens after the padding, so a backup that names files but holds no records will now empty them.

Tests need updating. The exported begin line in roundTrip and in the empty-directory export now lists OTKOGO, KOMU and LAST. A new data-driven test should cover three cases. A backup naming all three files, with one sender and no recipients, must empty KOMU with no warning. An older begin line must keep recipients and warn. A begin line naming only KOMU, followed by an OTKOGO record, must be refused with status 2 and leave the store unchanged.